The install test checks that the tunk-render manual page names every sound parameter, but it walks the old per-struct field table. That table is going away now that sound parameters are described in one shared parameter list. The test should take its names from that list, so it keeps checking the page against the real set of parameters.

Today the test includes the sound-parameter header and loops over `kSoundParamFields`. It checks that each field's `name` appears somewhere in the rendered tunk-render.1 page. The core is moving to a single parameter description: a `ParamInfo` table, `kParams`, in a params header. Each entry has a `symbol`, a kind (Number, Choice, Switch) and ranges. The render options, LV2 ports and preset record code are switching to it as well. Once the old field table is gone, this test would not compile.

The fix is small. I include the new header, loop over `tunk::kParams`, and search the page for `info.symbol`, reporting the symbol when it is missing. The NAME section check and the GPL version 3 licence check stay as they are. I need to confirm that the manual generator writes the same spelling that `symbol` holds. It probably does, because `--set` parsing keys settings on `symbol` too. If so, the test goes on pinning that the page lists every settable parameter.